The scanner now supports either Windows or Linux rules for classifying files. However, the rule set the user picks on the command line is not passed to the scan, and the JSON report gives no sign of which rules produced it. The chosen rules should actually drive the scan, and the JSON should name them ("windows" or "linux") so a reader can interpret the category totals.

In Run, the ScanParams struct receives the root path, the thread count and a fresh ScanState, but not the rule choice from the parsed options. The scan therefore probably runs with whatever default the params carry, no matter what the user asked for. I set params.rules from opt.rules next to the other fields. I'm assuming ScanParams has a rules field and that the option parser fills opt.rules. Both still need a check, and so does whether ScanParams' default agrees with the command line's default.

For the report, PrintJson already writes "root" first. I add a "rules" key right after it and print it with AppendJsonString, taking the text from RuleSetName(results.rules) so the JSON and the command line use the same name. Reading the rule set back from CategoryResults, and not from the options, means the output states what the scan really did. For that to hold, the scan has to copy params.rules into results.rules, which is worth checking. A test should run the scan with each rule set and assert that the JSON contains "rules": "windows" or "rules": "linux" to match.